The print preview window (Druck_Form) opens at the wrong size: its initial size is not scaled the way the rest of the form's measurements are. The command column on the right is also too narrow, so its controls look cramped. The dialog should open at a sensible, properly scaled size, with enough room for the commands.

In the constructor, Druck_Form calls Sizing::fitToScreen with a raw QSize(18000, 12000). Every other measurement in the form, such as the command column's maximum width, goes through Sizing::pixels(value, this) first, so 18000 and 12000 are probably logical units and not pixels. Passed raw, they make a huge request that fitToScreen then clamps to the screen, so the window opens at whatever the clamp allows rather than at the intended proportions. The fix is to convert the size with Sizing::pixels against this widget before fitToScreen sees it. I also raise the height to 12500 so the preview keeps a little more vertical room.

In buildCommands, the column's maximum width of 4200 units is too tight for the buttons and labels, so I widen it to 5400. The column is still capped, so the preview keeps most of the width. I need to check that Sizing::pixels has a QSize overload, and add one if only the integer form exists. A test should check that the dialog's initial size matches the converted dimensions, bounded by the screen, and that the command column's maximum width follows the new value.